The validator's model of a frame change is wrong for two kinds of frames. When the old frame's axes don't span space, it expects vertices to be mapped through the identity as if that were the inverse. The plug-in's chosen behaviour is to leave those vertices where they are. The singularity test also seems to mirror the host's answer, so frames with tiny axes or far-away origins can be misjudged. I want the expected positions to follow the exact affine inverse and singularity to depend only on the axes.

Right now FrameChange stores L^-1 as a float Matrix16, and that value is the host's answer, which is the identity for a singular L. IsSingular is documented as "the host would answer the identity", so the validator copies whatever the host's inversion decides. That misses two cases. A degenerate old frame gets the new frame's rotation and placement applied through the identity, but the plug-in deliberately keeps those vertices in place. A frame with a far origin, or small but independent axes, may be classed through the host's test, and the float inverse probably loses the origin badly. I'll store the inverse as sixteen doubles computed exactly from the affine frame. I'll also add a flag saying whether the frame moves vertices at all, instead of encoding "singular" as an identity matrix. IsSingular becomes: any element is not finite, or |det| of the three axis rows is at most 1e-6 of the product of the axis lengths. The origin is ignored. Making the test relative keeps uniformly small axes invertible.

PrepareFrameChange and ExpectedAfterFrameChange need updating to honour the flag and the double inverse. The random frame generator should produce far origins (1e13 or 1e30) so the case actually occurs. Tests should pin three things. A singular old frame leaves a vertex exactly in place, and even a tiny offset is rejected. A far origin is still inverted exactly. Tiny axes with a 1e30 origin are not singular, while all-zero axes are.